High-score names are handled as Latin-1, but the game stores them in the Windows ANSI code page (1252). Because of this, names with characters such as €, Š, Œ or curly quotes are rejected or shown wrongly. Upper-casing also happens in Unicode, so a name can come out longer or different from what the code page holds. A name with a control character can even be written so that the table is later put aside as damaged. Names should be stored, upper-cased, printed and validated in code page 1252, one byte per character, and every name the game writes should read back as valid.

Today highScoreName upper-cases the answer with QString::toUpper, cuts it to 15 characters and converts it with toLatin1. That means ß can become "SS" before the cut, and any character in 0x80–0x9F of cp1252 (Š, €, quotes) turns into '?'. A tab or C1 control passes straight through into the record. printedName reads the bytes as Latin-1. highScoreTableUsable accepts 0x20–0x7E and 0xA0 and above, so it refuses legitimate cp1252 letters like 0x8A and 0x9F. The root cause is that Latin-1 is assumed everywhere.

I want one rule for what a name byte may be: map it through platform::ansiToUnicode and allow it unless it is below 0x20 or in 0x7F–0x9F. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably map to themselves, which would put them in that excluded range, but I need to check that. The validator and the writer both use this rule. Writing goes one UCS-4 character at a time: unicodeToAnsi, then ansiUpper on the byte. That keeps ß and µ as single characters, and a character outside the BMP becomes a single '?'. "Top Racer" is still the default when the answer is empty. Tests should cover 0x80–0x9F upper-casing, control characters becoming '?', the five undefined bytes being refused, and reading names in cp1252.